The level line in the main window shows only the level number, size and box count. The level's title is not shown anywhere. I want the title on that line too. When the state field beside it is empty, the line should be able to use that space. Long text should not spill into the next field.

Today showLevel writes the level line itself, as "%4d [%2d*%2d(%3d)]" with number, width, height and box count. The label is a fixed 106 wide at x 258, and the state line starts right after it at 364. The list command now prints the title after the verdict, so the window should show it as well. A fixed-width label cannot hold a title of any length. I am moving the line into its own showLevelLine(lv). It sets the width from two named constants: LevelLineNarrow (106, the old width, used in buildControls) when a state is shown, and LevelLineWide (164) when the state field is empty.

The text then probably needs cutting to fit with QFontMetrics, with the full text kept in a tooltip. showSet's load-error branch must then clear that tooltip along with the text, so a stale title does not linger. Tests should pin down three things. The width switches with the state. A long title is cut to the label. The tooltip is emptied on a load error.